The not-imported expenses report names the list call's group inconsistently. The window shows "Lista" with "Subfunções 121, 122, …", but terminal output shows only the first stored characters, such as "'12". The list call should read "Lista", named by its sub-functions, in every output: window, PDF and terminal. Its sub-function column should read the same way. Other rows must keep their stored values.

Right now RelLogDesp wraps the table with comCampos, so GRUPO and NOME_GRUPO become computed fields on top of the stored rows. The table keeps its own field definitions, and GRUPO, NOME_GRUPO and SUBFUNCAO are stored as three characters. Anything that formats by declared field width, probably the terminal output, still cuts "Lista" and the sub-function name back to that width, which is where "'12" comes from. SUBFUNCAO is never translated at all. Adding another computed field wouldn't fix the width, because the field definitions stay the same.

So I'll build a displayed copy of the table, comGruposExibidos. It copies the field list with size 0 for those three fields so full names fit, and copies every row. Only when ehSubfuncaoDaLista holds for GRUPO does it write the shown group and nomeDaLista into NOME_GRUPO. SUBFUNCAO goes through subfuncaoExibida, but only if the table has that field. RelLogDesp then hands a TableSource over this copy to the section. I'll declare the function in the header so other reports can reuse it. A test should run the terminal output and check for "Lista  Subfunções 121, 122, …" and for no "'12".